Several ride models draw their untextured faces (the boat's wall, underside, ledge and skirt, the force arm's back face and edges, the speedway wall backs) using the same hand-written save-state, plain-colour, restore-state sequence. I want one shared way to do this, so the copies cannot drift apart and so a forgotten restore cannot leak GL state into later drawing.

Today TFBoatBase::BuildList pushes GL_ENABLE_BIT | GL_LIGHTING_BIT, disables GL_TEXTURE_2D, enables GL_COLOR_MATERIAL, calls ColorMaterial(GL_FRONT, GL_AMBIENT_AND_DIFFUSE), sets the colour with Color3f, emits the plain parts, then pops. TExForceArm::BuildList and EmitBack in the speedway objects do almost the same thing, except they skip the ColorMaterial call. That difference is probably accidental, and it shows how hand copies drift. I'll use the scoped colour-faces object from RideNodes.h. It takes an RGBA colour, the attrib mask and a flag, so the push and the pop are tied to its lifetime. I'm passing alpha 1 where Color3f used to imply it. I still need to check what the final flag does and whether the helper calls ColorMaterial.

Scope matters. In the boat I put the object in its own block so the attribs pop before PopMatrix, in the same order as now. In the arm and in EmitBack it lives until the function returns, which is after the last emit or after End, so the order of operations there stays the same too. Each of these files needs the RideNodes.h include. A test should check that texturing and colour-material state after each BuildList match the state before it, and that the plain faces still come out in the given colours.